Coverage that listing 1 had in files that listing 2 no longer has disappears from the totals without a trace, because korvcmp marks those items nowhere. The Totals section and its Lost card should count them next to the lost items, so readers see coverage that went away with removed files.

Today the declaration of writeCoverageCards takes the two runs' TerFigures, the ChangeFigures and newOfFilesNotCompared, and the Lost card shows only change.lostHits. Listing 1's covered items in files that listing 2 lacks are never marked by korvcmp, so they are not in lostHits and the card hides them. The total is probably already available as totals.removedCovered on the report model. I give writeCoverageCards one more count rather than folding it into lostHits. Those items were not compared, so adding them would change what "lost" means, and they would be mixed up with korvcmp's own hits. The Lost card writes a small "(and N covered in removed files)" note only when the count is above zero.

Callers have to change with the declaration. The HTML totals pass totals.removedCovered. The per-file page passes 0, since one file's page has no removed-files total. The Markdown totals line gets a matching clause. A test should check that the note appears with a grouped count when the count is positive, and that it is absent at zero.